When more scenes or effects are active than the slot pool can hold, frame composition misbehaves. The finished frame should also be kept in every window configuration, so a paused demo can show it again. Overflow should be handled predictably: excess scenes and effects are skipped, and the user is warned once.

The header comment documents the slot layout. The n active scenes take slots 0 through n-1. A scene's glow passes use slots n and n+1, effects write into n through n+e-1, and the last slot holds the finished frame. Nothing in that layout says what happens when n plus the effects exceeds the pool. That is the gap. I plan to make DemoApp::renderFrame refuse the scenes and effects that do not fit, rather than growing the pool or letting writes land in the final slot. Keeping the last slot reserved in every window configuration is what lets pause re-show the frame.

Edge cases follow from this. A timeline scene that got no slot is not drawn. A virtual scene whose effect is not running is not drawn. The warning goes to standard output once while the overflow lasts, not every frame. It should presumably fire again if the overflow clears and then comes back, though that needs checking in the implementation. I'll update this comment to match. Tests should pin down that refused scenes and effects are skipped, that the warning is emitted exactly once, and that the last slot still holds the frame while paused.